The declaration totals tests (80 % compensation cap, opening balance from the latest sent competence, rectifications, Pró-Esporte limit and so on) run only against the embedded SQLite database. The program can now also work against a PostgreSQL server database, so these rules are unverified there. Every totals test should run on each supported engine and pass on all of them. Their expectations must not depend on how one particular engine turns numbers into text, so that a failure points to a real difference in the calculation and not to formatting.

Today the `Totals` fixture derives straight from `CalcFixture`, and every case is a plain `TEST_F`, so the whole suite runs once against whatever database that fixture opens. The companion suites, `Calcula` for the bookkeeping calculation and `Lines` for the main window lines, are being moved onto the engine-parameterised base `OnEachEngine<CalcFixture>`. The totals suite belongs with them: `CalculaDeclaracao` is the other half of the recalculation, and the totals are where most of the arithmetic in SQL reads and updates happens.

The mechanical part is simple. I make `Totals` derive from `OnEachEngine<CalcFixture>`, register it with `VARDO_ON_EACH_ENGINE(Totals)`, and turn each `TEST_F` into `TEST_P` so that gtest instantiates every case once per engine. The `sent`, `calculated` and `compensation` helpers and the `RecordingInteraction ui` member stay as they are. They go through `db()` and `Insert`, which should already point at the engine under test.

The real snag is the `row()` helper. It builds one string inside SQL by concatenating `dcmSaldoAtual`, `dcmImpAComp`, `dcmImpComp`, `dcmSaldoFinal` and `dcmTotRec` with `||` and `'/'`, then reads it back with `scalar(...).toString()`. The expected values, like "900.0/300.0/800.0/400.0/400.0", are what SQLite produces when it turns a real into text. Another engine converts numeric columns to text in its own way, so the same correct row would come out as a different string, and the test would fail for a reason that has nothing to do with the calculation. I could keep the SQL concatenation and cast each column explicitly, but the cast syntax and output format still vary by engine. It is cleaner to select the five columns plainly and let the shared `Row` test helper read them and join them with '/' in C++. That way one formatting rule applies on every engine. With that helper the values come out without a trailing ".0", so all the expected strings change to the shorter form, like "900/300/800/400/400", "0/0/0/0/0", "70/0/0/70/0", "300/0/0/300/0" and "250/0/0/250/0". The query's `where` clause on `ctrInscMun`, `dcmCompet` and `dcmSeq` stays the same.

Next I check the other ways the suite inspects results. The direct reads such as `scalar("select dcmTotRec ...").toDouble()` compare numbers rather than text, so they are engine-neutral and can stay, including the 69.5 case after `dcmValRecOutGuias = 30.5`. The `update` statements use plain literals that any engine accepts. The expected warning text about the updated opening balance comes from the calculation, not from the database, so it does not change. Fractional values would matter for `Row`'s formatting, but the cases whose rows are compared as strings all produce whole numbers, so the shorter form is exact.

Beyond this file, `Calcula` and `Lines` need the same conversion, and anything else that concatenates numbers in SQL for comparison deserves a look. How `OnEachEngine` behaves when no server is configured, for example whether it skips that instance, is up to the helper, and I should confirm that before relying on the suite in a plain local build.

What the tests should pin down stays the same. The 80 % compensation cap and the balance filling the room, the balance never going below zero after other vouchers, the opening balance taken from the declarant's own latest sent and rectified competence, a rectification that keeps its balance unless the previous one changed (with the warning), the no-open-bookkeeping case being left alone, the 40 % Pró-Esporte limit, and the later-competence warning must all now hold identically on each engine.